Floating tool windows rely on thread hooks for app activation, window-position changes and pre-destroy. Those hooks should be active only while at least one tool window is actually floating. They should drop away when none is. When they come back, any stale activation state must not be trusted.

Right now every place that tracks floating state edits FloatingWindows() directly. FloatingBookkeeping pushes `this` if it isn't already there, or erases it. The destructor erases it too. None of these paths knows when the list goes from empty to non-empty or back, so nothing can turn the hooks for hkActivateApp, hkWindowPosChanged and hkPreDestroy on or off at the right moment. I'll put all list membership behind a single ListAsFloating(bool). It records whether the list was empty, does an idempotent insert or erase, and acts only if emptiness flipped. In that case it calls WantHooks to subscribe or unsubscribe.

When hooking resumes, activation messages were not watched in the meantime. So LastApplicationActivation() has to be reset rather than trusted. If it weren't, ShouldBeVisible could act on an old active or inactive state. The destructor must go through the same helper, or the last window being destroyed leaves the hooks installed. Tests should check:
- the first float subscribes;
- a second float does not subscribe again;
- the last window docking or being destroyed unsubscribes;
- the activation state is cleared on re-subscribe.